The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the formatter now uses, and some short function bodies sit on one line. Running the formatter therefore rewrites many files, which clutters unrelated reviews and makes any format check fail. The code should be brought into line with the formatter, with no change in behaviour.

In `Library::init` and `Library::openSession`, several statements are broken across lines earlier than they need to be. These are the `openSession` call with its trailing `passwordText`, the `Store::open(... defaultStore() : options.store)` initialiser, and the `std::make_shared<Session>` assignment into `m_sessions[handle]`. The formatter now allows a wider line, probably 100 columns, so it joins or re-splits them. The same thing happens across the other sources. In the related files, one-line bodies such as `defaultStore`, `StagedFile::sync` and `Session::~Session` are also being expanded onto separate lines, and trailing comment columns are being realigned. I apply the formatter's output as it is rather than adjusting lines by hand. Hand edits would drift from the tool again on the next run.

This is purely whitespace and line breaking. The arguments, their order, the `std::move` of `store` and `catalog`, the lock scope, and the `known->expired` return path all stay as they are. Nothing else has to change for this to work. I still need to check that every other source is reformatted in the same pass, so the tree ends up uniformly clean. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should produce no edits.